In the product and customer master windows, jumping to a product or customer by name should land on the row the grid actually shows holding that name. Today the product window looks the name up with its own query against the work list, separate from the grid's model. That lookup ignores a row still being edited, so the window may miss a name just typed or land on a row whose stored value is about to change. When a name appears more than once, it should land on the first match in the list's displayed order. A failed read must still be reported to the user.

Right now `Frm商品情報::goToProduct` asks `ProductList::rowOf(dbWork, name)` for an optional row and moves `Grid商品マスタ` there. That is a second notion of "where a name sits" beside the grid's `WorkTableModel`, and it cannot see the model's pending row. The model's own `firstRowHolding` does handle the pending row. But it pulls every matching rowid into a `QSet`, walks `m_rowids` until it reaches the first match, and only logs a failure with `qWarning`, so a caller cannot report it. On a large list, collecting every match and scanning rows up to the first one is wasteful.

I want one lookup on the model that returns the row together with the read result. The query should apply the model's own `m_where` and `m_orderBy`, exclude the pending rowid, and take one row with `limit 1`. I then map that rowid back through `m_rowids`. If the pending row's displayed text matches and it comes earlier than the found row, or nothing else matched, the pending row wins. `firstRowHolding` can keep its warning behaviour by wrapping the new lookup. The window then uses `dat商品` with the `名称` column and tests `row < 0` instead of an empty optional.

Several edge cases matter. Text such as "B%" must be compared literally, not as a pattern. A rowid the query finds but the model has not loaded gives -1. Whether `ProductList::rowOf` and `CustomerList::rowOf` still have other callers needs a look before dropping them. The tests should bind a model to the work list under `QAbstractItemModelTester` and check each name's row, with -1 for a missing name and a false result once the table is renamed away. A grid test with duplicate names out of `行番号` order should pin that the first match follows the list's order. It should also pin that an edited row is found by what it shows, both before and after `commitPending`.